The server starts but never gets to work. Start-up stops after the signal handlers: it does not check the configuration, open the TCP and Unix listeners, change to the configured group and user, set up the sequence counter, or start a process per device. The main loop only waits in select. It never cleans up ended devices, routes queued requests, reads device replies, accepts connections or serves clients. I want start-up to do all of this in that order and stop with a clear error at the first problem. I also want the loop to serve devices, listeners and clients.

Today `initServer` holds only a comment listing the start-up steps. `run` checks signals, copies `allFds_` into `readFds_`, sets `childCount_` and calls select. It ignores whatever comes back except the wake pipe. Nothing is wrong in what exists. The missing pieces are what make the daemon useless. The configuration is never read into `MerchantMap_`, `GlobalConfigMap_` and `DeviceOptionMap_`, no listener is opened, no device is started and no client is served.

For start-up I first call the existing readers: `getDevices` for `numChildren`, then `getGlobalOptions`, `getMerchants` and `getNum`. I read the counter before checking any section, so a malformed counter file is the first thing reported. If the file is absent it is created holding 1. After that come the checks. Each of the merchant, Global and device sections must exist. The global section needs "working dir", "user" and "group". Every merchant needs "input method", "clearing protocol" and "merchant number", plus further keys for its protocol: calvora, kiv or vesk. Every device needs redial, number, connect time, speed, init and protocol. I hold these as small tables of key and message suffix instead of long chains of ifs, so adding a key means adding one entry. A key counts as present whatever its value, so I only test membership in the section. The protocol name is compared exactly, with case. A merchant whose protocol matches none of the three gets only the base checks. The first failure throws `GenericFailed` with `EX_CONFIG_FAILED`, and the message is the section name plus the suffix, also stored in `errorText_`.

Next I open the listeners that are not yet active, through `tcp_init` and `unix_init`. I do this before giving up root. Then I look up the group with `getgrnam`, which needs the grp.h header. I call `setgroups` with that one group before `setgid`. Without it, the device processes running as the configured user would still belong to root's supplementary groups. For the user I use `seteuid`, not `setuid`, so the real user stays root and root can be taken back around each fork and for shutdown. Each failure gives its own message, and all but the missing-user one name the tolvane.conf option to fix. Only then do I call `globalIPC_.GlobalInit(start)` and `startDevices`. The counter is created as the configured user so the device processes can use it.

In the loop, each pass calls `verify_children` when `pidSet_` is not empty, then `route`. After select I read at most one device reply per pass, from the first ready device in `pipeMap_` order, which the comment gives as name order. Then I accept on either listener, through new `acceptTcp` and `acceptUnix` members. Clients are the awkward part. Serving one client can drop others, because routing cancels them. So I walk a copy of `clientFds_` and serve a descriptor only if it is ready and still in the live list. A dropped client must also have its ready mark cleared. Otherwise a new client that got the same descriptor number in this pass would be read before it is ready.

Beyond this file, the class declaration gains `acceptTcp`, `acceptUnix`, `fitsSelect`, `addClient`, `forgetClient` and `hasRequest`, and all need bodies. `fitsSelect` closes and logs a connection that select could not watch. `forgetClient` takes a client out of the select sets, the client list and the queue, which is where the ready mark gets cleared. I still need to check that `route` and `read_tcp` use `forgetClient` when they drop clients.

Tests should pin down the order of the checks. With a bad counter file and a missing section, the counter error wins. A merchant missing "merchant number" gets the section name plus " 'Merchant Number' missing". A "Calvora" protocol skips the calvora keys. A key with an empty value passes. An unknown group or user gives the "No group '...'" or "No user '...'" text. In the loop, a client cancelled while another is served must not be read in the same pass, and neither must a new client that reuses its descriptor.